The spreadsheet automation server doesn't yet understand several things that callers written for the real spreadsheet application use. They set the application's Visible and DisplayAlerts properties, and they reach sheets through the application's Worksheets collection. On a sheet they address a cell by Cells(row, col) or call Select on it. They save to names such as "C:\folder\book.xlsx", and they close every workbook at once with Workbooks.Close. Each of these should behave as the callers expect, so that code such as the main window's workbook test runs against the server. This test file needs a test covering these members.

Today the server's application object holds a list of books and an active book, and its sheet object offers Range-style members such as Rows. The workbook's SaveAs and the collection's Open pass the file name straight to ExpandFileName. A name with a drive letter and backslashes is therefore treated as a relative path with a strange leaf, not as an absolute path. The callers I want to support come from desktop code, so they use drives and backslashes. They also rely on the application-level shortcuts and on the sheet members listed in the task.

I plan to add a small HostFileName helper that turns backslashes into slashes. When the second character is a colon and the first is a letter, it drops the drive and treats what follows as rooted at "/". SaveAs and Open then go through this helper. Mapping the drive to the root means a test can prefix "C:" to an absolute POSIX temp path and still write exactly where it means to. On the sheet, Cells(row, col) returns the same single-cell Range that an address would. It fails when row or col is below 1 or above the sheet limits. Select finds the sheet in its book and sets activeSheet, and it fails if the sheet has been removed. The application gets visible and displayAlerts flags, which only store their values. Visible starts false and DisplayAlerts starts true. Workbooks gets a Close that clears every book, dropping unsaved changes the way the real application does with alerts off. Application-level Worksheets should fail while there is no active workbook.

The test checks that Visible reads false at first and that both flags round-trip. It checks that Worksheets with an index throws EOleException before any workbook exists. After Add with the template constant and a further WorkSheets.Add, the application's Worksheets count should be 2, and item 2 should be "Sheet1". Select on it should make it the workbook's ActiveSheet. Writing through Cells(3, 2) should be readable through Range("B3"), and Cells(0, 1) should throw. Saving under a "C:" name with backslashes should produce a file at the plain path, with the text in sheets[1] at row 3, column 2. Finally, adding a second book and calling Workbooks.Close should leave a count of 0 and an empty ActiveWorkBook.

The test uses std::replace, so it needs <algorithm>. I'll keep the test independent of how the other files exercise the server: the main window's workbook test and the log export test.